When a turned (rotated) rectangle is rasterised, its rows are stepped only with AVX2, even on processors that have AVX-512. The row walk should take advantage of wider vectors where the CPU supports them and wide vectors are enabled. Its output must match the existing paths pixel for pixel.

Right now the header exposes HasAvx2, HasAvx512 and HasAvx512VL, plus SetWideVectors so tests can compare AVX-512 against AVX2. The turned-rectangle edge walk, WalkSpans22, is AVX2 only. I want a variant that finds each row's span and lays out the whole SampleSpan in one 256-bit vector. That needs 64-bit multiply (mullo_epi64) and 64-bit masked min/max, and the multiply needs DQ on top of VL. So I'm adding HasAvx512DQ, which requires VL and the cpu flag and returns false on the non-x86 fallback. I'm also adding a single predicate, WideRowWalk, that combines the fast-paths flag, the wide-vectors flag and DQ support. The rasteriser asks one question instead of repeating three checks, and the existing tests that switch wide vectors off still reach the AVX2 path.

The risky cases are bounds that fall exactly on a pixel centre, where a remainder reaches its divisor and the carry comparison has to match the scalar walk. Empty rows also matter: their store must be overwritten by the next row or left past the returned count. A test should draw rectangles turned by whole steps, with corners on pixel centres, across all paths and thread splits, and require identical pixels.